Every event provider keeps its listeners in a node list, so adding even one listener allocates memory. A window creates thousands of providers, and most of them have only one or two listeners, so this adds up to thousands of small allocations. Providers with one or two listeners should hold them without allocating at all. Longer lists must keep working as they do now. Listeners are notified in the order they were added. A listener can leave at any time, including from inside a notification. A list that empties and is then refilled still notifies correctly.

Today `TListenerList` stores its entries in a `std::list<CItem>`, so each `Add` allocates a node. Once the list passes `kIndexedFrom` entries, `BuildIndex` adds an index that maps each listener to a list iterator. `Remove` unlinks matching entries right away. If a listener is running, its entry is only marked, and the walk that runs it unlinks it afterwards. Node stability is what makes this work: an iterator held by a walk stays valid while other entries come and go. That same property costs one allocation per listener, and for the typical provider with one or two listeners that allocation is all the list does.

My plan is to keep the entries in a contiguous buffer whose first slots live inside the list object. `Add` writes to `Items()[m_Size]` and calls `Grow` only when `m_Size == m_Capacity`. The index then maps each listener to a position instead of an iterator. Positions move whenever entries are compacted, so a walk can no longer have entries unlinked under it. Removal therefore always marks first. When no walk is running, a short list, with no index, closes its gaps at once. A long list closes them only once marked entries are more than half of `m_Size`, so removing listeners one by one stays linear overall. If walks are running, the outermost walk closes the gaps when it ends. Walks go by position and never free memory.

The main edge case is `IsEmpty`. With marked entries still in the buffer, `m_Size == 0` is no longer the answer, and a marked entry whose listener is still running must keep counting. `CloseGaps` also has to renumber the index so its positions stay valid, because in a long list gaps can persist across many removals. Duplicate registrations must survive, since the same listener can appear more than once and is notified once per entry. Destroying the owner from inside a listener still has to stop every walk without touching the list. Whatever `GetListenerCount` and `HasListeners` are built on probably needs a look, so that they ignore marked entries.

I want two tests on both provider types. The first checks allocations with the test-support allocation counter. It reserves the journal first, so the journal's own growth is not counted. It then adds two listeners (one by reference), notifies, removes one, adds another and notifies again, and the counter must not move. After that it adds two more entries, one of them a duplicate, which may grow the buffer. The combined journal must read a, b, b, c, b, c, a, b, which checks both order and duplicates.

The second test uses 60 listeners, probably enough to cross the index threshold. It removes every third listener outside a walk. Then it has listener 1 remove every other survivor while a notification is running, and that notification must already skip the later ones. Finally it removes the rest from the last one down, notifying after each removal and checking `GetListenerCount` is zero for the one removed. The list must end with `HasListeners()` false, and after adding one listener again it must notify just that one. This covers the mid-walk removals, the deferred compaction with the index kept correct, and reuse of the buffer after it empties.